A part of a tile can only be read whole today, so the buffer has to hold every point of the part at once. For very large parts this costs a lot of memory. Callers such as the bounds pass should be able to read a part a slice of points at a time and get exactly the points they would get reading it whole.

Right now `Reader::read_part` resizes the output by `part.count` records and either hands the whole part to the decompressor or reads `part.bytes` from `part.offset`. I want it to take a `first` point and a `count` inside the part. It should clamp to `min(count, part.count - first)` and reject a `first` past the part's count. For uncompressed data that is just an offset of `first * record_length` and a byte count of `n * record_length`. Compressed parts need the decompressor's `read_part` to accept `first` and `n`. That probably means decoding and skipping the leading points, and it still needs a look.

The part-bounds code then loops in `kBlockPoints` steps and reuses one buffer. Tests should check that pieces of 1 and of 7777 points give the same bytes as whole parts, and that a piece at the end which runs past the part is cut short. A `first` equal to `part.count` should give zero points, not an error.